Saving an existing row in a dictionary window rewrites every field from the controls, even fields the user never touched. Some stored values can't be shown as they are. One example is a code that no combo list offers, which the control displays in another form or as empty. Saving an unrelated edit then overwrites that value with whatever the control holds, so data is silently lost. Saving a stored row should write only the fields the user actually changed since the row was read. New rows should still be written in full.

Today `DictionaryFrame::writeRow` goes over every written field and calls `rs.setValue` with the control's value, chosen by a switch on `FieldKind`. In edit mode it skips only key fields. The problem is that the form round-trips values through its controls. A `vui::KelCombo` that has no entry for a stored code probably gives back something else, and `EmptyToNull` then turns an empty result into Null. So every save of a stored row can change columns the user never looked at.

My fix is to remember the values as the controls show them right after `Odczyt` fills the form. At save time I compare against that snapshot and write only the fields whose control value differs. First I pull the per-kind switch out into `controlValue(const Field&)`, so that writing and snapshotting use exactly the same conversion. Next I add `shownFields()`, which collects the written, non-key fields. Then I keep a `ShownFields m_shown` member; it probably comes from a shared records header that the firm and settings dialogs use for the same job. I considered comparing against the recordset's stored values instead. That doesn't work here, because the controls' form of a value can differ from its stored form, and that difference is exactly the case to leave alone.

Edge cases. Check fields are always written, even when unchanged, so that a Null flag in the database gets stored as False; that was the old behaviour and it should stay. New rows skip the comparison entirely. In `Odczyt` the snapshot is remembered only when there is a row, and forgotten otherwise. The remembering happens after `afterOdczyt`, so any adjustment a subclass makes there counts as "shown". After a successful `Zapisz` I remember the current values again, so the next save doesn't rewrite the same changes. Subclasses that override `writeRow` won't get this behaviour automatically, and still need a look.

Tests should pin down four things. A stored code missing from the combo survives a save that edits another field. A changed field does get written. A Null flag becomes False. A new row writes every field.